The status line shows smart-pause blocker labels such as "On a call" or "Fullscreen app" in English even when the interface is in another language. The surrounding sentence is translated, so users get mixed-language text. The label should appear in the user's language. Scenarios and logs must keep using the fixed English label.

Right now `StatusLine::text` takes whatever `blockerLabel()` returns and drops it into translated sentences. One is the `%1 — break waiting to run` message for a smart-pause hold. Another is the later branch that combines the label with the time until the next break. The cause labels are plain English constants, and they also act as identifiers in scenarios and logs. I can't translate them at the source without breaking those uses. So I'll mark them with I18N_NOOP, which keeps the constant as the English string and only flags it for extraction. Then I'll translate at display time.

In this file I'll add a small helper in an anonymous namespace. It maps an optional label through `Translation::translated(nullptr, ...)` and leaves `nullopt` alone. That way the existing `value_or(i18n("Blocked"))` fallback and the `if (label)` checks behave as before. I'll apply it in both places the label is read, so the two paths can't drift apart. The notification bodies and the always-on menu labels need the same display-time translation at their own call sites.

A test should set a non-English catalogue and check that the smart-pause status shows the translated label. It should also check that no blocker still yields the translated "Blocked", and that the raw label constants stay English.